The start-up resource check rejects packs that are actually fine. Every frame that a checked UI group names must have at least one part, but many frames are left empty on purpose. A pack whose unused frames are empty gets refused at start. The check should require parts only where the game really draws them: the START button's animation frames, the dimming picture, and the frames whose parts are placed by number. Empty frames elsewhere should be accepted.

Today `partsNeeded` starts every frame at 1 part and raises that to the `kFrames` entry when one exists. The requirement of at least one part is a blanket default, not a fact about any group. For most groups, such as 4, 2, 3 and 11, a frame may be drawn empty on purpose, so that default raises false faults. I could keep the floor of one part only for listed frames. That would lose the rule for group 22, though, where each of the twelve animation frames must show something, and listing all twelve in `kFrames` would be noise. So I give each `Group` a `partsEach` minimum: 1 for group 22 and 0 for the rest. `partsNeeded` starts from that value and still takes the maximum with any `kFrames` entry.

Dropping the default also drops the check on group 2's frame 2, the dimming picture, which does need a part. I add an explicit `kFrames` entry that requires 1 part there. `partsNeeded` now needs the whole group, so `startGroupFault` takes a `StartResources::Group` instead of three loose values. The header has to forward-declare the struct. The fault text stays the same. A test should show three things. A pack passes when a group 3 frame without a `kFrames` entry is empty. It fails when a group 22 animation frame is empty or when group 2 frame 2 is empty. The listed counts, such as group 4 frame 0 needing 8 parts, are still enforced.